The checklist windows now exist: filling in an order's checklist, with a tab for drawing damage markers; the checklists of closed orders; the printed checklist; and the blank form. None of them can be opened from the gallery of windows and documents that we build one by one for review. Please add them, each opened on believable data: the newest order with a customer, with a checklist partly filled in (some items, the fuel level, an observation and three markers), plus a second entry that opens straight on the drawing tab. Without this, these screens cannot be checked alongside the others.

The registry in this file maps a name to a factory that builds a widget from a `Context`. Document entries go through `documentPreview`, which takes a print callback and returns a label showing the picture taken while the callback runs. The other windows each have a small helper, such as `mailWindow(int)` for `TfrmEnvioEmail`, that picks the tab to open on. None of the checklist screens is registered, although the main window now reaches them through `showBlankChecklist` and `showClosedChecklists`, and the private service order through its `checkList` opener.

The main need is data worth looking at. The bulk fill seeds checklists for about two service orders in five, each with the fuel level and a single marker. That is too thin to show the item columns, the observation text or several markers on the drawing. So I write one shared helper, `demoChecklist()`. It logs in as ADMIN through `app::LoginLogic`, since opening a checklist probably records the user. It takes `max(numped)` from `pedido` where `codcli` is not null, calls `checklists::openChecklist` on that order, and then sets a fixed mix of values on that row with one `update ... where CodCheck=?`. The mix is fuel at 50, a few items answered S, A, I or N, an observation, and three markers A, R and Q at set coordinates. Writing the row directly is simpler than driving the window's controls, and it gives the same result every time. If `openChecklist` returns a checklist that already exists for the order, the update overwrites it with the same values, so running the helper again changes nothing. That return behaviour is worth confirming.

For the filling window, one helper, `checklistWindow(bool)`, builds `TfrmCheckListPreencher` on the demo checklist. It picks tab 0 or the last tab of `innerTabs()`, so there are two entries, the second suffixed `.marcacoes` like `TfrmEnvioEmail.servidor`. Using the last index depends on the drawing tab staying last, which I accept because counting the tabs avoids a hard-coded number. `TfrmCheckOsFechada` takes no order, so I only run the demo setup before building it so that at least one checklist exists. The printed checklist reads the stored page for the demo checklist and renders it through `previewWithMail` inside `documentPreview`, so its preview uses the checklist's own mailer scope. The blank form calls `showBlankChecklist(nullptr)`, the same call the main menu uses.

The new headers need including here. The build target for this file also has to link the checklists code, which I still need to check.

A test should build every new entry without error. It should check that the `.marcacoes` entry opens on the last tab, that the stored page for the demo checklist has a non-empty checklist, and that both document entries return a preview widget rather than nothing.